The main window is getting header-editing dialogs, reached from the list's context menu, that lay themselves out rather than using fixed twip sizes. They need the same modal treatment as the existing dialogs: the main window disabled, parentless transient, delete on close. That should come without forcing a fixed client size or the small dialog font.

Today DialogSupport::prepare does everything in one pass. It disables the main window, sets the dialog font to 8.25 points because the twip layouts were measured for it, and sets WA_DeleteOnClose, application modality and the dialog window flags. It then fixes the size from clientWidthTwips and clientHeightTwips via px, and after that handles winId and transient setup. A dialog whose size comes from a Qt layout has no twip dimensions to pass in. The forced font and fixed size would fight its layout, so I want an overload taking only the dialog and the window.

I'll move the shared behaviour into prepare(dialog, window). That covers disabling the window, the attributes, modality, flags, and the rest of the existing body. The twip version will set the font, call the new overload, and then call setFixedSize. Setting the font first keeps px measuring against the small font, as before. The order in the twip path changes: setFixedSize now runs after the transient setup instead of before it. I still need to check that nothing in that tail depends on the size already being fixed.

The header comment says a layout-sized dialog is as large as its contents ask, no more. That means the layout should probably use a fixed size constraint, or whatever else enforces it, and I need to confirm that. The MSWindowsFixedSizeDialogHint flag still applies to both paths.

A test should check three things for a layout dialog. The main window is disabled while it is open and enabled again after close. The dialog deletes itself on close. Its font stays at the default rather than 8.25.